The resampled JPEG decode is slower than it needs to be, and it can fail outright. Band decoding reads one scanline per call, so a decoder that upsamples chroma two rows at a time has to go through a spare row instead of writing straight into our buffers. If the lower band's thread cannot be created, the exception escapes the decode path and nothing is decoded. The resampled decode should be as fast as the decoder allows, and it should fall back to the plain decode when no thread can be had rather than failing. The split between the two bands should be retuned for the new speed.

Right now ReadBand asks the band for one row with NextRow(), hands that single pointer to jpeg_read_scanlines, and calls RowDone() after each row. Some decoders upsample chroma two rows at a time. If they are asked for only one row, they upsample into a spare row and copy out. If I give them two destination rows, they can write both in place. So each call should pass two rows, the current one and the one after it. The band already holds a ring of source rows, so the change there is to let NextRow take an "ahead" argument. It should hand out the slot after the current one, and both slots may be written before either is marked done. That needs the ring to have at least two slots. I still have to check that the slots_ computation in the band guarantees this.

The loop has to stop cleanly at the band's end. The amount asked for is two, capped at EndSourceRow minus output_scanline, so the last call may ask for one. jpeg_read_scanlines can also return fewer rows than asked. I call RowDone once per row actually returned and treat a return of zero as failure. The second pointer is always fetched even when only one row is wanted. That is acceptable only if NextRow(1) is harmless past the end, so that needs a look in the band code.

Faster scanline reads change the balance between the two bands. The upper band carries the resample work, and the lower band also pays for entropy-decoding everything above its first row. I raise the upper share for the 1/2 and smaller scales. The full-scale share stays at 0.6.

For the thread, std::thread throws std::system_error when it cannot start. Before the worker is created nothing has been written by us, so catching that error and returning false lets the caller take the plain decode path. The tests that compare the resampled decode against decode-then-resize should keep passing at two-band and one-band sizes. Given the tolerance the JPEG tests allow, the benchmark should also report how far the prepared pixels drift from a full decode that is then resized.